The fake platform that the tests run against lists only the names that belong to volumes when QueryDosDeviceW is asked for every name in the DOS device namespace: drive letters, each partition's "Volume{...}" name, and its "HarddiskNPartitionM" name. That list is always short. A real machine lists hundreds of names, such as serial ports, pipes and other drivers' devices. So no test can show that the volume-finding code reads a long list whole and still finds its volume. Tests need a way to put extra names, each with a target device, into the namespace, and a platform reset must clear them.

At present, QueryDosDeviceW with a null deviceName builds its list from two sources. It takes the letters that have volumes, and then it walks each disk's partitions, including arrived disks, giving each a "Volume{...}" name and a "HarddiskNPartitionM" name. The list ends with an extra L'\0'. If targetPath is null or size is less than the list's length, the call fails. TargetOf resolves a single name. It knows only drive letters, names that begin with "Volume" and are parsed by KSPlatformParseVolumeGuid, and the Harddisk form. For anything else it gives back an empty string.

What is missing is size. The list stays small, so a caller that starts with a fixed buffer and grows it on failure never has to grow. The caller-side code, GetVolumeOfPartition, probably works this way, but I still need to check. To test that path, a test has to be able to inflate the namespace with names that are not volumes.

I plan to add two platform calls. KSPlatformAddObjectName(name, target) appends a pair to a vector of added names, and KSPlatformClearObjectNames empties it. The vector lives behind its own mutex. It is a heap-allocated static reached through a function, just as Mounted() is, so it outlives static destruction. In QueryDosDeviceW the added names come after the arrived disks' names, each ending in L'\0', under the same lock. In TargetOf they are looked up through a small helper that returns an optional. That branch sits after the drive-letter case and ahead of the "Volume" prefix check. As a result, an added name that happens to begin with "Volume" resolves to its given target and is not parsed as a GUID. I am choosing a general name list over a simple "pad the list by N bytes" knob because every name in a real namespace can also be queried one at a time. If the volume-finding code calls QueryDosDeviceW on each entry, the entry has to resolve to something plausible, not come back empty.

There are some edge cases. A name added twice appears twice in the list, and the first match wins in a lookup. That is acceptable for a fake. The lock is taken only while the added names are read, after the volume names have been collected, so it does not nest with any other lock in that function.

Beyond this file, the header gets the declarations with a note on their purpose, and KSPlatformReset calls KSPlatformClearObjectNames so that one test's names do not leak into the next. The test adds 3000 serial-port-like names with long prefixes, which is well past any first buffer guess. It then checks that GetVolumeOfPartition for disk 0 at sector 36864 still gives back the right GUID, that AssignDriveLetter('K') succeeds and the letter sticks, and that no handles are left open.